Code outside the receive thread has no way to learn that a read found the device gone since the port was last opened. The only record today is kept when automatic reconnect is on. Other parts, such as a session log or the command-line monitor, need that answer whether or not reconnecting is enabled, so they can report a lost device or stop cleanly.

Right now noteDeviceLost is called from the receive thread when a read finds the device gone. It returns early unless reconnecting_ is set, and lossNoted_ is swapped to true only when reconnecting is on, so it really means "a reconnect cycle has started." With reconnect off, nothing keeps the fact that the device disappeared. I'll add a separate atomic, deviceWentAway_, and set it at the top of noteDeviceLost before the early return. I could reuse lossNoted_, but it controls the retry timer, and changing what it means could break the reconnect logic. The new flag is written from the receive thread and read from the main thread, so it has to be atomic.

The flag must be cleared when openChosenDevice succeeds, so it means "since the port was last opened." It must also be cleared in stopWaitingForDevice, next to lossNoted_. A test should check that the flag goes true after a loss with reconnect off, and false again after a reopen.